The row-loop tests for the statement builder each spell out the same setup: wrap the table in a borrowing cursor, make a counting event loop, a trap named "Form1.PushButton7_Click", regional text, and a builder started with the table's name and "0, ", then write the rows into a sink. The copies in rowLoop and cursorThatCannotMoveOnEndsTheTable are identical and will drift apart if one is edited. I want this setup written once, so each test states only what is specific to it, such as the table it uses and what it checks, while the tests keep checking exactly what they check now.

Right now rowLoop and cursorThatCannotMoveOnEndsTheTable each build the same pipeline inline. That means a Recordset over a BorrowingCursor of the table, a CountingEventLoop, a shell::Trap on the prompts with the "Form1.PushButton7_Click" context, a RegionalText, and a RowStatementBuilder. They call Start with the table name and "0, ", then WriteRows into a Recorded sink. The only real differences between the two are the table (a fresh Numbers(rows) in one, a Numbers(3) with failMoveAt set in the other) and what gets asserted afterward. The second test also reads prompts.ErrorReports(), so the prompts object has to stay owned by the test.

I'll add a helper in the anonymous namespace, next to Numbers, that takes the table by const reference and the ScriptedPrompts by non-const reference and returns the Recorded sink by value. Passing prompts in, rather than creating them inside the helper, keeps error reports visible to the caller. The trap, builder, event loop and regional text can all live inside the helper because neither test inspects them afterward. I'd rather not turn this into a fixture class with members: QtTest data-driven tests rerun per row, and a free function is simpler. Taking the table by const reference works for both callers. rowLoop can pass the temporary from Numbers(rows) directly, since it lives until the full expression ends and the sink is returned by value. The Recordset borrows the table only while the helper runs, so nothing in the returned sink should refer back into it. I should check that Recorded doesn't hold pointers into the cursor.

The assertions don't change. They still compare the progress list, the statement count, and in the failing-cursor case the 2 statements and 1 error report. If those tests pass unchanged, the extraction didn't alter behavior. The sink becomes a const local, which fits because it is only read afterward.